The sound code's header defines its own global constants for the not-initialized and unexpected COM failure codes, right next to the platform layer's HRESULT type. These file-scope definitions can clash with identically named constants from the platform layer or the system headers. They also split error codes across two places. All sound code and its tests should use the platform layer's versions of these codes, with the same numeric values as before.

Right now a header under the sound readers declares inline constexpr CO_E_NOTINITIALIZED as 0x800401F0 and E_UNEXPECTED as 0x8000FFFF. Both are built on plat::HRESULT but sit in the global namespace. The device, the Ogg and wave readers, and the stream return these bare names when a reader, buffer or listener is missing. The stream also returns E_UNEXPECTED when a lock wraps around. A global definition like this is fragile: any translation unit that also sees a system or platform definition of the same name gets a redefinition or an ambiguity. I want to drop the local definitions and qualify every use as plat::CO_E_NOTINITIALIZED and plat::E_UNEXPECTED. I'm assuming the platform layer provides both names with the same values; I still need to check that it does.

Qualifying the names is better than keeping a second copy with a guard, because it leaves one source for the values. The tests compare against the same names, so the sound device test, and the wave and Ogg tests, need the qualified spelling too. They should still check that calls made before a device exists, and Read or Reset on a closed reader, return the not-initialized code. CommitDeferredSettings should still return 0, and CreateBuffer should still return null.